When the client starts before the desktop's notification area is ready (a tray applet that launches after us, or a session where the panel comes up late), the tray icon never appears. The icon is recorded and nothing more happens, so a user who then hides the main window has no way to bring it back. The icon should show up as soon as a notification area becomes available, even if that is later. On a desktop that has no notification area at all, hiding the window should not strand it: it should be minimised to the task bar.

Today, on NIM_ADD, the Shell_NotifyIcon layer records the icon in the map and, only if qApp exists and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, builds the QSystemTrayIcon, connects its activated signal to win::ActivateTrayIcon, and shows it. If the check fails the Icon entry sits there with a null qt pointer for the rest of the run. Qt checks for the notification area once, when the icon is shown, so a tray that starts after the client never gets the icons we added before it. The header's claim is that without a tray "nothing shows", and that is exactly the bug.

My plan is to pull the create-connect-show block out into its own helper, ShowOnTray(hwnd, id, icon). The activation mapping stays as it is: DoubleClick gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONUP, MiddleClick gives WM_MBUTTONUP, anything else gives WM_LBUTTONUP. The helper builds the icon from icon.picture and sets the tooltip from icon.tip. Because NIM_ADD now runs Apply before showing, those fields already hold the caller's picture and tip. When the tray is missing, NIM_ADD starts a watcher instead: a QTimer parented to qApp that fires every second. It walks Icons(), shows every entry that still has no qt once the tray is available, and stops when nothing is left waiting.

I prefer polling over hooking a signal. Qt gives no portable "tray appeared" notification that I can rely on here, and a one-second check only runs while something is waiting. I keep the timer in a static QPointer, so if the application (and with it the timer) goes away, the next call simply builds a new one rather than touching a dangling pointer. If there is no qApp at all, NIM_ADD still records the icon and returns TRUE, as it did before.

There are some edge cases. The watcher's loop walks Icons() afresh on each tick, so NIM_DELETE during a wait just removes the entry and the timer no longer sees it. NIM_MODIFY on a waiting icon goes through Apply, which updates the picture and tip fields. Apply also guards its Qt calls with `if (icon.qt)`, so when the icon does appear it uses the latest values. Calling start again while the timer is active is avoided by the isActive check, so several adds share one timer. Under Xvfb or offscreen the timer keeps ticking forever. That costs little, but it is worth noting.

Other places need changes too. The title bar's hide button currently calls ShowWindow(SW_HIDE) unconditionally, and on a desktop with no tray that leaves the window unreachable. I'll expose win::HaveNotificationArea() (qApp and a tray available) in the tray header, and the hide button will fall back to SW_SHOWMINIMIZED when it is false. I'll also add win::TrayIconShown(hwnd, id), which reports whether the icon has a qt object that is visible, so tests and callers can tell "recorded" from "on the tray". The header comment should say the icon shows once a tray appears.

For tests: the offscreen bar test should assert there is no notification area, then check that kHideId leaves the frame iconic and still visible rather than hidden. For the tray itself, one test should check that under offscreen an added icon is recorded (GetTrayIcon) and that TrayIconShown is false. A second should check that ActivateTrayIcon still posts the callback message, so the icon stays usable while it waits.